Drawing the splitter mask must skip any cut whose knot index falls outside the lattice, at either end, without reading that knot. Today only a far-out-of-range second knot is checked. Both ends need the same guarantee, including the boundary cases: one past the last knot, and negative indices. A slip there would read beyond the lattice or draw stray lines.

The current test in SplitterMaskDrawsEveryFamily sets only `knotB` to 1000 on the diagonal cut and checks that pixel (50, 50) stays 0. That covers one end with a value nowhere near the edge. It would not catch an off-by-one bound such as comparing with `<=` against the knot count, a missing check on `knotA`, or a missing check for negative indices. I need to look at the guard in `DrawSplitterMask` and make sure it rejects each index below 0 or at or above the knot count, for both ends, before any knot is read.

The test should walk a small table of pairs. The lattice has 16 knots, 0 to 15, and knot 5 sits at (30, 30). The pairs are 0 with 1000, 16 with 5, 5 with 16, and -1 with 5, so the bad index appears at each end, just past the end, and below zero. For each pair I assign both `knotA` and `knotB`, redraw, and expect (50, 50) to stay empty. I also probe (15, 15), which probably lies between knot 0 and knot 5, so a partial segment toward a valid knot would show up there. Each expectation streams the pair so a failure names the case.